The progress bar for making a restore point is misleading: it jumps to full once the tables are copied, then sits there while the archive is written, which can be the slow part. Progress should run steadily from nothing to complete across both copying and writing.

Today the Progress callback gets (index, count): an index from 0 while tables are copied, then (count, count) while the archive is written. So a window shows a full bar for the whole write. I'll redefine it as (done, total). Each table copied counts one, and writing the archive counts as many as there are tables. Writing is then half the work and can advance the bar as it goes. I'm not adding a separate phase flag, because every caller would have to interpret it. The header comment must describe the new meaning, and any window using the callback probably needs a look for how it sets its maximum.

The test for create with five tables (every table but timekeeping) should pin down the shape. It needs at least six calls, the first (0, 10), the last (10, 10), and done never going backwards. It shouldn't fix exact intermediate steps, so archive writing can report at whatever granularity suits it. A restore bench alongside it will show whether the write phase really dominates.